The parameterised test that checks what each stamp style draws expects the wrong results in two places. For style 8 it treats point F as blank, but the thick ring covers that point. It also expects the thick-ring flag for every style from 8 upward, including 10, which draws nothing. These wrong expectations make the test fail against correct drawing, or else hide real regressions. The table and the flag check should match what each style actually draws.

Today, DrawsItsPrimitivesAndNothingElse samples a fixed set of lettered points. For each style it expects red exactly at the letters listed in CasoEstilo and white everywhere else. It then checks that m.Aro_grueso equals estilo >= 8. The style 8 entry lists "BCI". B and C are described as lying at radius 48, and I at (60,113) is the thick ring. F sits at (105,85) on the banner's right side. If the centre is (60,60), as the blank check at p2(60,60) suggests, F is probably about 51 or 52 pixels from the centre. That falls inside the thick ring's band of 47 to 59. So style 8 paints F through its ring alone, even though it has no banner, and the expectation that F stays white is wrong. Style 9 already lists F, so it is not affected.

The flag check is loose in the other direction. Style 10 expects an empty drawing, so it should not report a thick ring. An open-ended comparison still demands the flag for it. I prefer to name styles 8 and 9 explicitly rather than change the bound to a range, because explicit names say which styles own the ring. I could also move point F to dodge the ring, but that would weaken coverage of the banner for styles 5 to 7.

I also want the comment above the test to state the ring's radius band. Then the next reader can see why B, C and F light up for styles 8 and 9. Other pixel tests in the suite may have similar off-by-one sample points, and they still need a look.